When a base unit is reset, its event log starts over and reuses log times and serials it has used before. Log posts after a reset get dropped as "already stored" because stored rows match only on log time and serial. Genuinely new entries must be kept. Only true resends, with the same time, serial, category and body, should be skipped.

Today StorePostedLogs opens the write transaction and reads the newest stored row with KestrelBLog::getLatest. DropStored cuts everything up to a single item whose utcTime and serial equal that row. The rest goes through HeldLogEntries, which is keyed by SampleKey (time and number). After a reset the device repeats those pairs with different content, so both steps throw new entries away. I could patch DropStored, but the newest-row shortcut assumes the log only moves forward, and a reset breaks that. So I am removing FindStored and DropStored from the header. Every item goes to HeldLogEntries as a full entry: time, serial, category and body. That function also marks an item held when an earlier item in the same post equals it, so a duplicate within one post is written once.

getLatest is still needed for the id, but only after the held check and only when something is left to write. The count of skipped items goes into a new held field of StoreLogsResult. The header comment has to describe the new matching rule. Tests should check four things. A reused time and serial with a different body is stored. An exact resend is held. A duplicate inside one post is written once. Held plus written equals the number of items posted.